When a finished download is cleared from the queue and its game is later uninstalled, an interrupted uninstall leaves a mess that the next start never repairs. Start-up reconciliation only looks at folders of jobs still in the queue, so a folder left in trash/ for a cleared job stays there forever. Leftover partial download files and staging copies from finished or cleared work also pile up.

The next start should finish or undo such an uninstall: the game ends either installed as before or fully gone. Partial files and staging copies that nothing needs should go. Anything that is not plainly the launcher's, or that does not match its receipt, must be left alone and reported.

Today's tests describe the gap. OnlyFoldersOfQueuedJobsAreLookedAt snapshots trash/ before `reconcile_installations` and expects it unchanged afterwards. A trashed folder whose job is no longer queued is therefore deliberately ignored. That matches how reconciliation probably works now: it walks the queued jobs and looks for each one's trash and promoted folders. An uninstall deletes the installation record and moves the folder to trash. Once `remove_finished_downloads` has cleared the job, that walk never reaches the folder again.

I want reconciliation to also consider entries in trash/ that are named like job ids but have no queued job. The tempting fix is to empty trash/ wholesale. I won't do that, because nothing stops other things from sitting there. A folder like "not-a-job" has to be left untouched, and so does a trashed folder that isn't exactly what its receipt says. Such a folder is kept, and a line in the existing folder-left format, followed by its relative path, goes to stderr. "Exactly what its receipt says" means three things: the receipt names this job, its game id does not climb out of the data directory, and the contents match, with no extra files. Only when nothing records that installation does the folder get removed. Promoted folders of unqueued jobs are still not touched. The old test keeps its promoted-tree check but is renamed to OnlyPromotedFoldersOfQueuedJobsAreLookedAt, and it now expects trash/ to be empty.

The same start-up pass should clear leftovers. For a ready job, or one cleared from the queue, the partial files under downloads/ go. For a cleared job, only the launcher's own files go. A stray "notes.txt" stays, so that job's directory survives. A paused job's download folder must stay byte-identical. Staging copies named after jobs go, and an unrelated staging entry stays.

On the test side, I'll feed EveryStateAFolderCanBeFoundInIsResolved through a helper that repeats every trash row with the job forgotten via `bed.forget_job`. Clearing the queue must not change what happens to the folder. In the cleared variant the status check for the removed outcome has to be skipped, since the job row no longer exists. A second new test covers the three mismatch cases: a file added, a receipt naming another job, and a game id of "../../elsewhere". Each one must leave the trash snapshot equal and print exactly one folder-left line. A third covers the leftover cleanup described above.

The strongest check is a crash test in the Uninstall fixture. It clears the job, copies the data directory for each run, and performs `uninstall_game` in a traced child that is killed at a chosen system-call stop. One unkilled run gives the full call list. From it I kill at every fsync or fdatasync, at each rename-family call and the stops on either side of it, and at a stride of the total divided by 16. After each run I reconcile and require trash/ to be absent or empty. The game must then be either recorded, equal to the receipt and passing `verify_installation`, or unrecorded with its promoted folder gone. Every point must actually have killed the child, and both outcomes should occur at least once.

That child-forking helper currently lives privately in the package-install tests. I'll move `run_traced` into the shared traced-child testing helper, with its header comment noting the exit code of 4 on failure. The install tests then simply pull it in with a using declaration and no longer need the ptrace include.